In the toast-coverage window test, the screenshot step under the minimum-window-size check is an unbraced if whose body is a single statement spanning several lines. That is easy to misread or break on a later edit. It should follow the project's braced style, with no change in behaviour.

In AToastCoversNoControlOfTheViewBeneath, after waiting until controlsUnderToast returns empty, the test checks whether size equals MainWindow::minimumWindowSize. If so, it grabs the window and saves a PNG under VEMRA_SCREENSHOTS, with the view name's spaces replaced by dashes. That body is one EXPECT_TRUE call, but it wraps across two lines, and there are no braces. Someone could easily add a second statement at that indentation and think it is guarded, or misread where the conditional ends before model->dismissToast(). Wrapping the body in braces removes that trap.

I am not changing the condition, the file name pattern or the call order, so the toast is still dismissed for every size and the screenshot is still taken only at the minimum size. I am not adding any test, since this is purely formatting. The existing test should behave exactly as before. Other unbraced ifs in the file may deserve the same treatment, and I still need to look at those.